Some of the source no longer matches the project's formatting rules. In this file, one include sits out of alphabetical order and one error return is wrapped differently from what the formatter produces. Other files have similar wrapping drift. Bring the code into line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the dialogue store, the include block lists "core/image/ContentHash.h" ahead of Addressing.h and Checksum.h. Every other include in the block is alphabetical, so that one is out of place. The refusal in DialogueStore::write, returned when regionHash of the current image differs from *loadedRegion_, wraps the message concatenation with kNothingSaved across lines in a way the formatter would not choose. It belongs after "Error{" with the message on one continuation line and romimage::ErrorCode::Refused on the next. The same kind of drift shows up elsewhere: the ReadRoomBase and refused calls in RoomSession, and the lock error and WriteFully call in ImageLock.

I'm running the formatter rather than hand-editing, so the result matches what the format check expects. Reordering these includes should not matter, since each header ought to stand alone, but a build confirms it. The only real risk is a semantic slip. The message text stays exactly as it was: ChangedOnDiskMessage(romPath_, ", where its dialogue lies") followed by kNothingSaved. The error code also stays Refused. No new test is needed. The existing tests plus a clean format check are the evidence.